The benchmark that compares the scene pass against a bare loop of the same glDrawElements calls gives an overhead ratio that cannot be trusted. It runs on a shared machine, and the baseline and the pass are timed one after the other, so a change in load between the two runs shows up in the ratio. I want the same binary to also report a ratio that holds up under that drift: the baseline frame and the pass frame measured under the same conditions, using statistics that ignore outliers. The existing mean-time ratio should stay, and the header comment should explain what is reported.

At the moment BM_BareDrawElements and BM_RenderScene are separate Google Benchmark registrations. Each has MinTime(1.0) and Repetitions(3). RatioReporter records each benchmark's mean real time per iteration and divides one by the other. The baseline runs renderScene once to leave GL state behind, then sets lighting, depth test, client arrays, texturing and modulate mode. After that it loops over the meshes, loading the matrices the pass produced and issuing glDrawElements. BM_RenderScene clears the frame, moves progress a little each frame, renders and calls glFinish. Because the two are timed in different windows, load from other users on the machine lands on one side of the ratio and not the other. A mean also takes in every spike.

My fix times both kinds of frame inside one benchmark loop, one right after the other, and reports medians. The two measurements then see nearly the same machine state, and a median drops the outliers. I also report the ratio of the fastest frames, which is a lower-bound view that may be useful. Another option is to add more repetitions or to take the minimum over separate runs. That would still leave the two sides separated in time, so I'm not doing that. I keep the old benchmarks and the mean ratio so earlier numbers can still be compared.

For this to work, the frame bodies have to be callable on their own. I'm splitting the state setup into setBareState, the baseline loop into bareFrame, and one pass frame into passFrame(frame). BM_BareDrawElements and BM_RenderScene are rewritten to call these, with the same behaviour as before. setBareState renders a pass frame itself, so it now ends with glFinish. Without that, the GPU work from the setup render could still be queued and get billed to the timed baseline frame in the interleaved loop. The interleaved loop calls setBareState every iteration outside the timed region, because renderScene changes state and the baseline needs its state restored each time. After the bare frame it disables GL_LIGHT0, as the standalone baseline does when it finishes, so the pass frame starts from the state it expects. Timing uses std::chrono::steady_clock around each frame. Both frames end in glFinish, so the wall time covers the GPU work.

Some edge cases. The loop runs a fixed 60 iterations, so the vectors are never empty and reading index 0 and size()/2 is fine. The reserve of 1000 is more than needed. With an even count, size()/2 takes the upper middle element, which is good enough here. The pass frame's progress cycles over 100 values, as in BM_RenderScene, so the morph weights keep moving. The timing Google Benchmark reports for BM_Interleaved includes the setup render and does not mean much by itself. The counters are what to read.

The file's formatting also changes to match what the other files are getting from a formatter pass: access specifiers indented by two, the long ternary wrapped, and the if/else on one line broken up. I need the new includes, algorithm and chrono. The header comment gets shorter and describes both ratios.

This is a benchmark, not a test, so nothing here asserts a result. To check it, I'd look at a run and confirm that bareMedianMs and passMedianMs have sensible sizes, that ratio is close to the mean-time ratio when the machine is quiet, and that it changes less than that ratio when the machine is loaded. I'd also confirm that trackedBlocksAdded from BM_RenderScene stays the same.